Showing a Group 4 (Type-8 style) binary picture costs far more memory than it should. Decoding today always produces a full grey copy, one byte per pixel, before the picture viewer turns it into an RGB image. At the size cap that grey copy is around 256 MB, on top of the 32 MB of packed rows and the picture itself. The viewer should be able to build the picture straight from the decoded packed rows and skip the grey copy. It must look exactly as it does now, including odd widths and truncated streams, and fail with the same messages.

Right now `g4_to_gray` does two jobs. It checks the size with `packed_layout` and runs `g4_decompress_mem` into packed rows. It reports an error when not one line decodes. Then it allocates a grey buffer of width times height, filled with `255 - set_value`, and unpacks each decoded line into it through `padded_row`. The viewer needs only the packed rows the first job produces, and callers cannot reach them. `type8_g4_to_gray` wraps the whole thing in `guarded_decode`, which only knows how to return a byte vector.

I'll split the function at that seam. A new internal `g4_to_rows` does the layout check, the decompression and the "no Group 4 line" report. It returns the packed rows together with `row_bytes`, the number of whole lines decoded (bytes decoded divided by `row_bytes`) and the set value for the polarity. `g4_to_gray` then builds on it and keeps its grey output and `out_lines` exactly as they are. I'd rather split it than add a per-row callback or a caller-supplied output buffer to `g4_to_gray`. The viewer wants to draw bands of rows in parallel, so handing it the packed buffer is simpler than sequencing callbacks. Keeping a single decode path also means the grey and direct pictures can't drift apart.

Failure has to stay recognisable. When the layout is refused, the rows come back empty. When nothing decodes, I clear the rows explicitly, because the decompressor may already have written into them. The header contract then says "empty rows on failure", matching the empty picture from the grey path. To wrap the new function in the same allocation guard, `guarded_decode` should return `decltype(body())` instead of a fixed vector. Its catch path presumably returns a value-initialised result, which for the struct also means empty rows; I should check that.

The public `type8_g4_to_rows` passes "type8_g4_to_gray" as the function name and uses the same malloc message, so reports read the same whichever path runs. `g4_to_gray` calls `packed_layout` a second time to get its dimensions. That is harmless, because it only gets there after the first call in `g4_to_rows` succeeded with the same arguments.

Edge cases for the consumer are documented on the header struct. The leftmost pixel is in bit 7, and each row is `(width + 7) / 8` bytes, so the last byte of a row can carry padding bits that must be ignored. Rows from `lines` on are not in the stream and must show the clear value, which is `255 - set_value`. The header also gains the struct itself. The binary decoder then uses the rows directly for Group 4, drawing eight pixels per byte from a lookup table and filling undecoded rows with the clear value. It sets the bit depth to 1 and drops the grey branch for that kind.

The test should pin the new picture to the old conversion. For random bitonal pictures at widths 1, 7, 8, 13 and 203, I encode, then decode both the full stream and a half-length one. The pixels from the direct picture should equal the grey conversion's output sample for sample. The test also checks the format is RGB888 and the bit depth is 1.